The kit's cluster selection page is too bare to choose from. Each of its four rows shows only a cluster name and a Select button. It gives no sense of how busy a cluster is, and nothing shows which cluster is currently chosen. Rows with no cluster behind them still appear. The page should show one row per listed cluster and hide the unused rows. Each row should carry the cluster's population text and a visible mark on the chosen cluster. Players can then see where they are heading, and where other people are, before they press Continue.

Right now makeSelectClusterPage passes a hand-written initializer list to makePage. Each of the four rows has a 't' control bound to "selectCluster|name_N" and a 'b' Select button bound to "selectCluster|Select_N". Back and Continue sit on row(6). Nothing ties a row's visibility to whether a cluster exists. There is no population field and no chosen indicator, so the page can't show what the selection window already knows.

Each row now needs four controls: name, population, a "Chosen" mark and the button. The name, population and button take a fifth binding, "selectCluster|available_N", which I expect hides the row when no cluster fills it. The mark uses "selectCluster|selected_N" in that slot instead. Population binds to "selectCluster|property:zm_pop_cat_N". That makes sixteen controls with indexed strings, so I'll build them in a loop rather than extend the literal list. Back and Continue stay where they are.

The loop has a catch. The controls hold char const pointers, so the generated strings have to outlive the makePage call and must never move. I'll keep them in a local vector of strings and reserve 4 × 9 slots up front: each row makes exactly nine strings (available, Name, name binding, Population, population binding, Chosen, selected, Select, Select binding). Without the reserve, a reallocation could move short strings and leave earlier c_str pointers dangling. I still need to check that makePage accepts a vector and that Control has that extra field. The row layout also has to widen to fit four columns.

The road test should pin down the result. It should expect exactly rows Name0 to Name2 for three clusters. The populations should match ClientGameConfig::getPopulationCategoryText for each server's count, with an empty text for the table's own cluster. The mark should sit on Chosen0 before the choice and move to Chosen1 after the second cluster is picked.